Reading run-length bitmaps still has gaps. If the bitmap decoder makes a picture of its own instead of decoding into the one we hand it, our reader refuses a file that is fine. Our memory check counts a byte per pixel, while Qt refuses anything past its allocation limit at four bytes a pixel. The check that a file holds as many pixels as its picture claims does not follow the data the way the decoder reads it. Every reader should accept or refuse exactly what Qt decodes, keep to Qt's memory bound, and never show memory the decoder left unwritten.

Today readRunLength works out a byte-a-pixel size with rows padded to four and compares it with QImageReader::allocationLimit. It then makes an Indexed8 picture, fills it with index 0 and hands it to the decoder. It accepts the result only if constBits is unchanged afterwards. A decoder that allocates its own picture is refused outright, even when it decoded the file correctly. The bound is also wrong: Qt counts four bytes a pixel against its limit. A 16384 by 2049 picture takes about 32 MB by our count but is past 128 MB by Qt's, so we can let through a picture that Qt's own reader refuses.

I plan to allocate the starting picture through QImageIOHandler::allocateImage, so it is bounded the same way the decoder bounds its own. When the decoder returns a different buffer of the right size, I will walk the run-length data again and keep only the pixels it actually wrote. Every other pixel becomes index 0. That walk, forEachRunLengthWrite, is probably the same walk that pictureFileIsWhole and the proportion rule use, so it has to match the decoder exactly. I could force the decoder back into our buffer or reject new buffers, but I cannot control which decoder the platform ships, and rejecting valid files is the bug I am fixing.

Matching the decoder means matching some odd behaviour, and each case needs a test. A run that passes its row's end above the bottom row carries on into the row decoded before it. At the end of the bottom row a run is cut, and the leftover bytes of an absolute run are read as the next commands. For rle4, an absolute run is also padded. A delta stops at the last column and at the top row. The pixel data starts after the palette whenever the data offset points inside it. That is why a palette made of run bytes must not count as written pixels, and why a file whose rows are a palette short is not whole. Data that ends inside a run would make the decoder write bytes the file does not hold, so it fails. Data that ends right after the last row is written passes.

The proportion rule then counts written pixels along that walk. At 2000 by 1000, after a delta past the top, runs of 255 times 491 pixels pass and 255 times 490 fail. The 5000 by 5000 file whose absolute run is cut to nothing must fail, even though whole rows follow in its bytes.

The tests will run every blanking case and every byte-for-byte case with the normal decoder and with a fake that makes new pictures, the blanking cases over dirty heap memory. A new memory-bound test checks Qt's behaviour at its default limit with the 16384 by 2049 case. Under a scoped 1 MB limit it expects 512 by 512 to read and 513 rows to be refused, for rle8 and rle4, and 513 columns to be refused for a top-down file. It requires every reader to agree with Qt, while pictureFileIsWhole still holds. A bitmap whose data offset points into its palette must read the same as Qt reads it.

Beyond this file, the fuzzer should check the four-bytes-a-pixel bound and a second read through the new-picture fake. The benchmark should time the walk by itself, since every reader now makes it before the decoder runs, and it must grow in step with the pixels.